The review columns are addressed by bare integer indices into parallel arrays of titles and widths. Every table, printout and dialog loops from 0 to a count and indexes those arrays. That makes it easy to misalign a column or reorder one in only some places. Columns should be referred to by name and handled the same way everywhere.

Right now ConsoleReview::tableText builds its header by looping an int from 0 to kReviewColumnCount. It takes each title from kReviewColumnTitles[c], asks isNumberColumn(c) for alignment, and then fills each row with rows[i].cell(c). The listing printout does the same. The dialog's width code also reads kReviewColumnWidths[c] and adds up the widths by hand. Because all of these pair a raw index with a separate array, nothing ties one column's title, width and cell together. I want a ReviewColumn enumeration and an ordered kReviewColumns sequence to iterate. Accessors such as columnTitle, columnWidth, columnIndex and totalColumnWidth replace direct array reads, and cell and isNumberColumn should take the enum.

In this function the "#" and "Sel" prefix columns stay as they are. Only the review-column loops change. The Qt dialog still needs integer positions for setColumnWidth, which columnIndex covers. A test should check that the console and printed tables keep the same column order, titles and right-alignment, so each heading still sits over its own cells.